When the screen changes size, the band's old caption font is destroyed, so captions handed out before the change hold a dangling font. Separately, a popup menu taller than the space between the bands cannot reach over the title band the way the device's own menus do. Captions should stay valid across a resize, and tall menus should go over the title band.

Today band_font keeps a single cached HFONT. When the band height changes it deletes that font and makes a new one. A MenuBar::Caption taken before the resize still carries the old handle, so measuring or drawing it uses a freed font. The narrow soft keys already keep their own map of fonts by size that is never destroyed. I'll bring both under one keyed cache, band_font_of_pixels, a map from pixel size to font guarded by a mutex. Every font is made once and never freed, which is fine because only a few sizes ever occur. band_font becomes a thin wrapper over it. The caption-fitting helper moves out of its anonymous namespace as fit_text, so the menus can cut their text by the same rule.

For menus, menu_area will start at zero, so an open menu may extend over the title band. compose_screen draws the title band after the windows, so it has to paint windows of the popup menu class on top of that band. For that the class name needs to be shared through this header. A test should switch the screen between band sizes on both shells, check that the earlier captions' fonts still measure, and run under the address sanitizer.